Every window and popup keeps its own full-size image of what it shows, next to the platform backing store, which already holds the last frame. Each frame is painted into that private image and then copied, region by region, into the store. This doubles the pixel memory per window and adds a copy to every frame. I want the renderer to paint the changed parts straight into the window's backing store, with no private copy. Incremental repaint must stay correct, including for popups placed at an offset within the window's coordinates.

Today `Renderer::render` does everything in one call. It derives the window area from the canvas size divided by the device pixel ratio and collects what changed. It adds `forgotten_` and, when `repaint_all_` is set, the whole area, then clips to the window. It clears each dirty rect on the `QImage` with Source composition and paints every root through the private `paint`. It returns the dirty region translated to canvas-local coordinates. The window code then copies those rects from its canvas into the store. Because it must take a `QImage&` it owns, the canvas exists only to serve the renderer.

To paint into the backing store, the caller has to call `beginPaint` with the region before it can get a paint device at all. A single call that both works out the region and paints cannot fit that order. So I split it. `dirty_region` takes the surface's logical `QSize` and origin and returns the local region. `paint` takes any `QPaintDevice`, the region, the ratio and the origin. I could keep the canvas and only drop the copy, or pass a callback into `render` that opens the store. The first keeps the duplicate memory, which is the point of this work. The second hides the ordering in a lambda. With two calls, the caller can also return early when the region is empty and never touch the store.

The details need care. The region `paint` receives is now surface-local, so clearing scales `r.topLeft()` by the ratio without subtracting the origin. The per-root tree walk still works in window coordinates, so I translate the region by `origin` before handing it down. I rename that walk to `paint_tree`. Two `paint` overloads, one taking a span and one taking a `Component&`, would read badly. The window area no longer comes from pixel dimensions, so the ratio is not baked in there. The store's logical size does not change when only the ratio does, so the caller probably has to remember the ratio it last painted at and call `invalidate_all` when it moves. `dirty_region` consumes `forgotten_` and `repaint_all_`. Its comment must say that each call starts a frame whose region has to be painted before the next call.

I am also handing `painter_.paint` the record's `picture`, so text can be drawn from a kept picture. That only works when the surface is a 32-bit image, and a store image probably is. Any other device falls back to direct drawing.

Tests should check a few things. After `invalidate_all`, the region covers the whole surface, and a second call with nothing changed returns empty. Painting with a non-zero origin clears and draws at the surface-local place. Pixels outside the region keep the previous frame.